With the socket time-out set to 0, `ConnectTo` cannot complete a connection, even to a loopback listener. A connect always needs a network round trip, so a zero time-out should still let it finish. The connect wait should otherwise follow the configured time-out, and tests should confirm both.

Right now `ConnectTo` passes `WaitMs()` straight to `api_->Connect`. When the time-out is 0, that wait is probably 0, so a non-blocking connect is given up before the handshake can finish, even on loopback. I plan to put a floor of 1000 ms on the connect wait (`std::max(WaitMs(), 1000)`) and leave larger time-outs alone. The alternative is to special-case 0, but that would still leave other tiny waits too short. Send and receive waits keep following the time-out as before.

To pin this down, `FakeSocketApi::Connect` has to stop ignoring its timeout argument. It will record each value in a `connect_timeouts` vector. A fake test can then connect three times and expect 60000 at the default, 5000 after `SetTimeout(5)`, and 1000 after `SetTimeout(0)`. A real loopback test should also confirm that a time-out of 0 still connects and is accepted.